The notes window does not notice when another program changes its page files in the data folder, so it goes on showing stale text. The window should follow such changes. Headless tests also need a way to simulate another program changing a folder, so that following can be tested without touching the real disk.

The headless platform's ServiceSet holds program, screen, settings, shell, timers, background and the rest, and the desktop's attach builds Services from them. The desktop is gaining a FolderWatcher service, and attach now also takes the address of s.folderWatcher. So every ServiceSet needs a member with that name, or the template will not compile. Qt wraps QFileSystemWatcher, and Win32 uses a thread plus a message-only window. For headless I do not want real disk watching, because it would make tests racy. Instead HeadlessFolderWatcher keeps a pointer to State, and its watches are fired by the test side's changeFolder. I construct it from state, in the same way as the timers and the background.

The watch logic itself goes in headless_folder_watch.cpp. It has to treat "/a/" and "/a" as the same folder and fire watches in the order they were made. It must skip watches that have ended, return nothing when the folder is missing, report a throwing callback as a failed event, and let a watch outlive the platform. The new test pins down each of these, along with the folderWatches count.